The text drawer only offers regular or bold weight. Key-guide artwork needs key-cap letters heavier than bold, and it needs them kept clear of the cap's rim. A descender can touch the face's edge today. Captions must also stay out from under pieces drawn over the help strip. I want a way to ask for a heavier face, and a way to know how tall the painted letters really are, heaviness included.

Right now DrawText builds a Pango layout, sets a paint across the ink box, and fills the glyph path once with cairo_fill. The only weight control is the bold flag. MeasureText reports the logical width, but nothing reports how tall the letters actually paint. The keycap code therefore can't check whether a label's ink fits inside the face. I'm adding a `heavy` field to TextStyle, with a default of 0, and a "heavy" option for statements. When it is positive I fill with cairo_fill_preserve and then stroke the same path at that line width with round joins. Half the stroke lands outside the glyph on each side, so every stroke gets `heavy` wider. Zero keeps the plain fill, so existing output should stay byte-identical.

I'm also adding InkHeight. It returns the ink height times sy, plus `heavy`, because the stroke grows the ink by half the width at the top and half at the bottom. The keycap code can subtract `heavy` back out when it scales the label size. The caller's test checks, on the shipped help sheet, that no caption pixel lies under a piece drawn over the strip at any of the window sizes.